The card window is opened with a bare integer for its mode, where 0 means a new card and 1 means an existing one. Call sites and tests rely on these magic numbers, which are easy to mix up and are not checked by the compiler. I want the mode to be a named, typed value everywhere the card is opened or saved, and the main form tests should check it by name.

Today the main form's `showCard` hook takes `(QWidget*, int mode, bool edit)`. In the test, `Opened::mode` starts at -1 to mean "never called". The test compares it with 1 after Enter on the grid and with 0 after `tbRegisterClick`. `SaveCard` also takes the mode as an int, judging by the other tests. With a scoped enum `CardMode` holding `NewCard` and `ExistingCard`, the compiler rejects a stray integer or a swapped argument. Reading the call site also tells you which mode is meant. The other test files already move `SaveCard` calls to `CardMode::NewCard`/`ExistingCard`, so this test has to follow: the lambda it assigns to `showCard` must match the new signature.

The -1 sentinel has no enum value to map to. Rather than add a fake "None" member, I make `Opened::mode` a `std::optional<CardMode>`, which needs `<optional>`. QCOMPARE between an optional and an enum probably does not compile cleanly or print well, so I check `opened.mode == CardMode::ExistingCard` with QVERIFY. The test should still show three things. Enter opens an existing card, with `canEdit` passed through. Register opens a new card only when the user may register. A refusal leaves the call count at 1 and shows the rights message. The production `MainFormWindows` definition and its callers still need the same signature change.